The hand-written test encoders for the legacy compression methods are each buried in a single test file. The greedy shrink (LZW) encoder, the LSB-first bit writer and the implode escape and follower-set stages can only be used where they happen to be defined. Any other test that needs a realistic shrunk or imploded stream would have to copy them, and the copies would drift apart. I want these encoders to be shared test support, usable from any legacy archive test. The existing shrink and implode tests must keep checking exactly what they check today.

Today the shrink test file defines its own `TestShrinker` inside an anonymous namespace. It is a greedy LZW encoder: it raises the code size by emitting the control code followed by 1 whenever a code no longer fits. When `clearWhenFull` is set and the table is full, it emits the control code followed by 2 and performs a partial clear, freeing leaf codes and handing them out again lowest first. The file also keeps its own `kControl = 256` and pulls in `<map>` only for that encoder's dictionary. The implode test file does the same with `kEscape`, `EscapeStage`, `ChooseFollowers` and their helpers. `BitWriter` sits at the bottom of `legacy_test_support.h`. Each encoder is reachable only from the file that holds it, which is the whole problem.

I am moving all of these into one shared test-encoder header. `legacy_test_support.h` will include it, so every test that already includes the support header gets `BitWriter` and the encoders with no extra include. The `BitWriter` class body leaves the support header because it now lives in the new one. `Codes` in the shrink file keeps calling `w.Put` and `w.Bytes()` exactly as before. The alternative would be to keep the encoders local and have other tests copy them. That is the duplication I want to avoid, and the anonymous-namespace placement would make every copy a separate, silently diverging class.

A shared header changes the naming constraints. A bare `kControl` is too generic once it sits in `kelvara::test` next to the implode constants, so the shrink control code gets a method-specific name, `kShrinkControl`. Every use in the shrink tests switches to it: the partial-clear sequence, the bad-control case with argument 3, and the loop that widens the code size from 9 to 14. The value must stay 256, or those hand-built streams change meaning. The moved definitions have to be header-safe, meaning inline functions and classes defined in the header, with no anonymous namespace duplicated into every translation unit. They must also carry their own standard includes (`<map>`, `<unordered_map>`, `<array>`, `<algorithm>` as needed). Then the test files can drop those includes, which is why `<map>` goes from the shrink test.

The encoders must behave identically after the move. Several tests depend on their exact output. The shrink tests presumably still compare code-size growth and clear counts through `Clears()` and `CodeSize()`, and the partial-clear reuse order (lowest freed code first) is what `PartialClearReusesFreedCodesLowestFirst` relies on. So I am moving the bodies verbatim, not tidying them. That includes quirks like `Add` silently doing nothing when the free list is exhausted and `clearWhenFull` is false, and `EscapeStage` falling back to a literal when the packed value would be zero. The `Crc32` loop in the support header only gets reformatted onto two lines. Its arithmetic stays the same.

Other places still need a look. Any remaining test that uses `BitWriter` or the implode helpers should compile against the shared definitions and not redefine them, or it will hit redefinition errors. The new header also has to be reachable through the include path the support header uses.

No new assertions are needed. The existing tests pin the behaviour down: partial clearing decodes to "abcabdabdaabddaadaad", a bad control code still yields a bad-block fatal with "xy" written out, and widening past the maximum code size is still rejected. If they all pass unchanged, the shared `BitWriter` and `kShrinkControl` build the same streams as the local definitions they replace.